When loading or saving a palette or colour-map file fails, the app shows only a coarse status message. For example, "could not open" covers both a file that could not be created and a write that failed, and nothing more detailed is recorded. Users and support cannot tell why an operation went wrong. Each failed palette or colour-map load or save should record a short human-readable reason, such as an empty file or one over the size limit, next to the usual status. A successful operation, or a new attempt, should leave no stale reason behind.

Today the palette file layer speaks in UI terms. ReadPaletteFile and ReadColorMapFile return a StatusMessage: kStatusPaletteLoaded or kStatusColorMapLoaded on success, kStatusUnrecognizedFile for an empty file, and kStatusSizeTooLarge for one over kMaxPaletteFileBytes. WritePaletteFile returns kStatusPaletteSaved or collapses every failure into kStatusCouldNotOpen. The loaders here copy that value straight into app.statusMessage and compare it against the success status. Because the reader and writer hand back a finished UI message, the cause of a failure is lost before it reaches the app, and there is nothing to fill app.lastFailureReason with.

I want the file layer to report why it failed, through a PaletteFileError enum with kNone, kEmptyFile, kFileTooLarge, kOpenFailed and kWriteFailed, plus a PaletteFileErrorText for the wording. The app side then maps that error to a status. I could instead add an out-parameter for the reason and keep the StatusMessage returns. That would leave two values that can disagree, and it keeps the parser tied to core/status.h, which it no longer needs. So I add a PaletteLoadStatus that takes the success message, because palette and colour-map loads differ only in that, and a PaletteSaveStatus. Both open and write failures still map to kStatusCouldNotOpen, as the writer's old return did. A small Report helper sets statusMessage and also sets lastFailureReason: empty on kNone, the error text otherwise.

There are some edge cases. Each entry point has to clear lastFailureReason first, because OpenEnteredFile can return early and a cancelled save returns before any file work. Without the clear, a reason from an earlier failure would linger. The switch in PaletteLoadStatus should list every enumerator so the compiler warns when one is added. It falls back to kStatusCouldNotOpen after the switch. kOpenFailed and kWriteFailed cannot come from a read, but the load mapping should still give them a sensible status. The rerun and palette-switch logic after a successful load keeps its current conditions and now tests error against kNone.

Other callers of the reader, writer and parsers need a look, since their return types change. The existing parser test moves to PaletteFileError values with the same size boundaries: 0 bytes is empty, 196608 bytes loads, 196609 is too large. Tests should also fix the status mapping functions for every enumerator. They should check that lastFailureReason is set on failure and cleared on success and on cancel.